Some parts of the program still end the process themselves. The switch readers that print a fault and exit with status 2 are one example. Image-file reads and writes also give their callers too little to work with. This keeps tests, fuzzers and the benchmark from driving these parts without side effects. I want every part to report what went wrong to its caller, with only the top-level main deciding the exit status. The user-visible file messages, such as "Errore apertura file <path>" for a file that cannot be opened, must still be printed.

The header comment says each part that may end the process comes in two layers: a core that reports faults, and a thin layer that prints and exits. For switches, that thin layer is Lread_switch, Lread_iswitch, Lread_dswitch and Lread_flag, all exiting with status 2. configure_run already uses the cores with print_switch_fault and returns StartUp::command_line. So I drop the L-wrappers and rewrite the comment: parts report, and only zemb_main decides the exit status. I still need to search the project for any remaining Lread_ callers.

For files, read_ppm_size and read_ppm_frame now return a PpmRead, and write_ppm and write_pgm return a FileWrite, so the image code stays quiet. That is why this header now includes imagedata.h. I could keep the printing inside the image layer, but then the test fixture, which only checks ok(), and the benchmark could not read or write quietly. Instead I add report_read and report_write at the program layer. They print nothing on success. A file that cannot be opened prints "Errore apertura file <path>" on standard output, flushed at once, with the reason on standard error. Any other finding, including a short raster, goes to standard error as "zemb: <path>: ...". run_sequence still counts lost outputs when a write is not ok. A frame that cannot be read leaves the previous pixels, which run_sequence and the benchmark both keep. Tests should pin down the silence on success, the stream each message goes to, and the exact prefixes.